At 7-row impact cells, every font's capitals are drawn on only 5 rows. Fonts such as DejaVu Sans Mono can draw 6-row capitals at some size, and those read better. Use them where the font offers them, and keep Liberation Mono at 5 rows.

Today FitCap fixes the descent before it knows anything about the font. At 7 rows, std::max(2, (2*7+4)/9) gives 2 descender rows, so line is 5, and caps is 5 as well because 7 is below kCapsBelowTopRow. CapSize then finds the largest size whose H fits in those 5 rows. A font that could fill 6 rows with its capitals at some hinted size never gets the chance. I want a second attempt only at 7 rows. It asks CapSize for caps + 1 and takes that size only when the capitals it measures are really taller. When it does, it gives up one descender row and moves the line down with the capitals. Liberation Mono has no such size, so it keeps the second descender row, which read better for it than a lower baseline. Making the rule global instead would hurt that font.

For the test, I keep the existing Liberation case that expects "capitals 5 rows". I add a DejaVu Sans Mono case at 8x7, code page 858, that expects the message to contain "outline at 10x8 pixels, capitals 6 rows): ".